Archives that hold more objects than a short tag can number are read more slowly than they need to be. Once objects need the long tag, every new object takes the less common, slower path in the reader. Long-tagged new objects should be read as directly as short-tagged ones, with the same checks on damage. Reads of large plans should not slow down past that point.

Today readTag handles only one case directly: a short class tag naming a new object of a class already read. Everything else goes to readOtherTag. That covers null tags, new class records, short references and the 0x7FFF long tag. For the long tag, readOtherTag reads a dword, checks kBigClassTag, and then either makes a new object or checks the index as a reference. This gives correct results, but past the short-tag limit it is the normal case, and it goes through a branchy general path. I move the long-tag case into readTag, so the long and short forms meet at one newObject call. I could instead shuffle branches inside readOtherTag, but that leaves the common case out of line.

The reference checks now have two callers: a short reference from readOtherTag and a long one from readTag. So I pull them into a reference(index) helper. It refuses index 0, indexes not yet read, and class entries. kBigObjectTag and kBigClassTag move from the anonymous namespace into the class, because readTag needs them. readOtherTag then keeps only null tags, class records and short references. A test should build past 0x8000 objects. It should check that a long tag with the class bit makes object 0x8001, and that long references to earlier objects resolve. It should also check that each of these throws CArchiveError: a reference to the class record, to an unread object, or to 0; an unknown class; and a truncated dword.